The saver shows user messages in two separate ways: the general message-box messages, and a second message-box sink from the imaging code for picture decoders, the wallpaper and the show window. Everything the user is told should go through one message channel, so there is only one thing to keep consistent.

RunItemsOnWindow builds a CRuntimeWithStage, opens a CScopedWindowDC on the window, and creates a local CMessageBoxSink for the stage's messages. If the DC fails, it runs RunShowItems without a stage and returns. The app side already keeps a CMessageBoxMessages, and the other users of the sink are moving over to it: the measurer, PrepareWallpaper, and CGdiImageStage, whose constructor and Messages() now take and return CUserMessages. That means a CMessageBoxSink here would no longer type-check against the stage constructor.

So here I swap the include for base/win/MessageBoxMessages.h and default-construct a CMessageBoxMessages in place of the sink. The app now builds messages_ without the L"" argument, so default construction should be valid, but I still need to confirm what caption that gives. The no-DC path keeps its behaviour. A test should check that a stage message reaches the user through the same channel the app uses, and that failing to get a DC still runs the timeline.